When text is pasted from another program, such as a Linux program that ends its lines with LF only, its lines do not become paragraphs. Every line end in a paste, whether LF, CR LF or CR, should end a paragraph. The last line should stay unended, as it was copied.

`joinsLignes` takes a file's text and rejoins its lines with CR LF after every line. It always calls `lignes.fin()`, so the last line gets ended even when the text had no final line end. For importing a file that is right. For a paste it is wrong: "a\nb" would end in a paragraph break the user never copied. The paste in `coller` currently inserts the raw text, so lone LFs from other programs are not taken as paragraph ends. I'll give `joinsLignes` a `termine` parameter that defaults to true and skips `fin()` when false. Existing callers then keep their behaviour, and the paste path can reuse the same line splitting instead of getting a second normaliser.

The tests should pin down two things. First, a paste with LF endings and no trailing one keeps its last line unended, and an empty line survives as an empty paragraph. Second, text that already ends with a line end keeps exactly that one CR LF.